When a paste into the calendar's date typing is refused for being too long, and the pasted text also holds characters that are not part of a date, the typing still goes on to refuse the text it kept, as if the paste had gone in. The "at most N characters" message is then replaced by a refusal about the earlier text, and that earlier text is probably treated as refused. A paste refused for length should leave the kept text and its message alone.

Today paste() calls type(pasted) and then, whenever box_->isVisible() and the pasted text holds a character outside isDateCharacter, it calls refuse on read(box_->text()). type() can refuse: when the combined text exceeds kLongest it beeps, says the text is too long and returns without showing anything, keeping the old text. Visibility of the box does not tell whether the paste went in. If the user was already typing, the box is visible, so a too-long paste with, say, letters in it falls through to refuse, which overwrites the length message with a refusal of the kept text and probably flags it as refused, so the next key starts anew. There is a second weakness: isVisible also depends on the ancestors being shown, unlike the isHidden test typingKey uses, so it is a loose proxy for "the box holds the pasted text".

The cleaner fix is to have type() report whether it accepted what was typed: true after showText, false on the length refusal. paste() then refuses only when type succeeded and the paste held non-date characters. I prefer this to re-checking the length in paste() or comparing texts before and after, because type() alone knows whether it refused. Other callers of type() can ignore the result. The header declaration changes with it. While there, typingKey only calls const members on the key event, such as matches, so it can take a const QKeyEvent&, in line with yearBoxKey. I also wrap the long outOfCalendar line.

A test should paste into a visible box that already holds text a string that is too long and contains a non-date character. It should check that the length message stands and the old text is kept. A valid-length paste with a non-date character should still be refused.